When the address rules refuse an entry, the only results are a beep, a line in the status log and focus moved to a field. That happens when a capcode is out of range, when the same capcode is on another enabled row, when a row's frame does not match its leader's, or when a step is left empty. Code that drives the form without a person, such as a command-line write or a test, has to scrape log text to learn what was refused and where. Each refusal should be readable as a plain value (its reason, the field, the row and the line shown) next to what the person still sees.

Today the rules in AddressRules speak only through the state's side effects: s_.beep(), s_.log(...) with a composed message, and s_.focus(name("address", n)). autoincExit is the quietest case. It only focuses the autoinc field when its selected item is empty and logs nothing. Anything that is not a person watching the screen has to parse the log, and a missing step leaves no log line to parse at all. The state now has recordRuleRefusal, clearRuleRefusals and ruleRefusals, which keep a count plus the first and last refusal. The rules need to feed those.

I keep every existing beep, log and focus, in the same order as now. Alongside them, each refusing branch records the refusal through a small private helper, refused(reason, prefix, row, line). It builds the field name with name(prefix, row) and passes the record on to the state. To keep the log line and the recorded text from drifting apart, I build the message once into a local string and use it for both. Per branch, the reasons are CapcodeOutOfRange, DuplicateCapcode, FrameMismatch and StepMissing. The range branch logs and focuses but does not return, so the refusal is recorded there and the code continues as before. I also rewrite autoincExit as an early return, so the focus and the StepMissing record share one path. Its line is empty because nothing is logged. I considered having s_.log classify its own lines by pattern, but that brings back the scraping I am trying to remove.

Tests should pin several things. Each refusal yields exactly one record with the right reason, the right field name ("address" or "autoinc" with the row) and the right row. Its line equals the status-log line, or is empty for a missing step. Valid input records nothing. Callers are expected to clear the refusals before an event. The batch code that reads refusals probably still needs a look to confirm it uses them the same way.